When format detection finds that several catalogue formats read a data file completely, the tool gives up and asks the user to name one with -f. Often one format is plainly better because it captures far more of the data, while a looser format swallows the same bytes into fewer fields. Detection should prefer the format that reads the file into the most values, pick it automatically when there is a clear winner, and say which it chose. It should still refuse when the top formats tie. The detect listing should show the value counts so users can see why.

Today DetectFormats runs every format on the input. For a complete import it records how many repeated-group records it found and the parsed length. The stable sort puts complete results first and orders them by records, and incomplete ones by how far they got. ChooseDetectedFormat accepts a result only when exactly one format is complete. The record count cannot tell a precise format from a catch-all one that reads the same lines into one big text field, because both can produce the same number of records. So the case where several formats are complete always ends in a usage error.

I want a measure of how much structure a format pulled out. CountValues walks the document element's children, skipping the info element, and counts the leaf elements (those with no child elements) whose text is not empty. I use an explicit stack so deep documents do not recurse. In the sort, complete results compare by values first and then by records. BestCompleteMatch returns the top result only if it is complete and the runner-up is not a complete result with the same value count. That keeps a true tie an error, where the old rule would have accepted none. The field goes on TDetectResult. The caller prints a note naming the chosen format and the other complete formats. The detect subcommand shows values next to records.

Edge cases: empty leaves don't count, and elements that have children count only through their leaves, so wrappers can't inflate the score. Equal values with different records still tie, because BestCompleteMatch checks values only. Tests should cover these: a single complete format is chosen, a strict format beats a catch-all, equal value counts raise the "several formats" error, and the info element and empty leaves are excluded from the count.